When I change the allowed DNA alphabet in Preferences while a very large template (a genome) is in the Strandwright window, clicking Ok freezes the window for seconds. All the template's letters get counted again under the new alphabet on the window's thread before anything else happens. A running check is also only cancelled after that wait. Ok should hand the window back at once and stop any running check immediately. The template length, the cursor/selection line and the rulers should then update under the new alphabet as soon as the count is ready. Until then they should show that the count is still pending, not a stale value.

Today readTemplateUnderNewAlphabet calls showTemplateLength, then EF_Sequence_SelChange, then Reset_Data. showTemplateLength asks templateField().LengthOfSequence() synchronously. EF_Sequence_SelChange calls LettersBefore for the caret and the selection end. On a genome, the first of these rescans the whole text under the new alphabet on the window's thread. That rescan is where Ok stalls. Reset_Data, which ends a running check, comes only after it, so the check keeps going during the wait. The canvas painters also call LengthOfSequence directly for the rulers and would trigger the same count on repaint.

The field can now count off the window's thread: CountLetters takes a callback, returns true if the counts are already known or were made on the spot, and otherwise calls back on this thread when the worker finishes. LettersCounted tells whether the counts are current. So in showTemplateLength I call CountLetters with a callback that re-runs showTemplateLength and EF_Sequence_SelChange. The callback captures a QPointer to the window, because the window may be gone by the time the count ends. Until the count is in, the label shows an ellipsis plus " bp". EF_Sequence_SelChange shows the cursor caption plus the ellipsis when letters aren't counted yet, and returns before touching LettersBefore. I move Reset_Data first, so the old results and a running check go before anything waits.

Re-entry is fine: in the callback the counts are done, so CountLetters returns true at once and does not recurse. I could have left the ordering and just made the count async, but then a check would still hold results of the old reading while the count runs. Clearing first is cleaner. An edit during the count drops it. The field's own edit path presumably asks again, and the field test expects only the callback of the last request to be heard. The rulers in the paint code need the same guard, so I have them take an optional length and skip the number while it is unknown.

A test should load a huge one-line genome with methylated bases near the start and start a check. It should then switch the alphabet in Preferences and time Ok against a generous bound, and assert that the check has stopped. It then waits for the length label to read the expected count and checks the cursor line and the emptied results, for each alphabet in turn.